The check that decides whether a string is a web address the shell may open is too loose. Today anything that starts with "http://" or "https://" and has more after it passes, including text with blanks, double quotes, control characters, non-ASCII bytes, or a malformed host or port. That address ends up as one argument on the browser's command line, so a blank or quote can break it apart. Only a proper host (name or address), an optional numeric port, and printable ASCII without blanks or double quotes after it should pass.

Right now IsWebAddress trims the string and accepts it when it starts with "http://" and is longer than 7 characters, or starts with "https://" and is longer than 8. Nothing looks past the scheme. A blank or double quote in the path, or a host like "-x" or ":80", is accepted and handed on to be opened. The header already describes this as an address the shell may open, and the address becomes a single argument of the browser, so one quote or space is enough to end it early.

I am checking the address in parts instead of matching it against a pattern. After the scheme, the host runs up to the first '/', '?', '#', or ':'. It must be non-empty, must not start with '.' or '-', and may hold only letters, digits, dots, and hyphens. If there is a colon, one to five digits must follow before the path. Everything after that must be printable ASCII with no blank and no '"'. I drop the Trim. Whitespace at either end now fails instead of being cut off quietly. Callers that pass user-typed text still need a look in case they relied on trimming. Bracketed IPv6 hosts and "user@host" forms are rejected, which I accept for a link check. I also update the header comment to match the new rule.

I am also moving FillIn out of the anonymous namespace, because the header now declares it for other code, probably tests. A test should cover "http://" and "https://" alone, a host starting with '.' or '-', an empty port, a six-digit port, a non-digit port, a path with a space, a quote, a tab, or a byte of 0x7F or above, and valid cases with a port, query, and fragment.